The widest-range window benchmark checks whether the whole range loaded by calling GetMonthCount. That call counts only the months that contain a day, and here that is two. So the guard's comparison against 107000 always fails and the benchmark skips with "the range was not loaded whole." It should instead check that every month of the range is held and that exactly the two days are present, so the benchmark actually runs and measures the full span.

Right now WidestRangeWindow loads the files into a TChildform. It then takes months from form->Data()->GetMonthCount() and skips with an error if that is below 107000. The comment I'm writing captures the cause: GetMonthCount counts only months that have a day, and in this fixture only two do. So the guard compares the wrong quantity and rejects a load that is actually correct. I'll walk the month list from GetFirstMonth through GetNext and count every node the window holds, which needs the TMonth header. I'll also require GetDayCount() == 2, so a load that drops a day still fails.

The count has to happen while the form is alive and before timing resumes, so I compute a boolean `whole` up front and test it after form.reset(). When Data() is null, the loop starts from nullptr and gives zero. `whole` then short-circuits before GetDayCount is reached, so nothing dereferences null. The benchmark should run without skipping when both conditions hold.